Opening an old QuarkXPress document renames it from .qxd to .qxp, taking care never to replace another file with that name. On network shares and FUSE mounts (NFS, SMB, bindfs and the like) the rename fails outright, because those file systems lack the kind of rename that refuses to replace. The document then keeps its old name and the log shows only a bare system error. Documents on shares should be renamed too, still without ever replacing a file. Where that truly cannot be done, the log should explain why.

RenameToQxp works out the new name, .qxd swapped for .qxp or .qxp appended, and passes it to a local MoveWithoutReplacing. That helper calls renameat2 with RENAME_NOREPLACE. It reports EEXIST as "a file named … already exists" and any other failure as plain strerror text. Many network and FUSE file systems do not support that flag and return an error for every call. So on a share the document is never renamed, and the user only sees a terse errno string.

A plain rename is not an acceptable fallback, because it would replace a file that appears under the target name between the check and the move. A hard link is. link() fails with EEXIST when the target exists, so linking to the new name and then unlinking the old one gives the same guarantee. The rename logic will live in a shared platform helper rather than in this file. It will return a small result holding the errno of the rename attempt and, separately, the errno of the hard-link attempt when it falls back. This file then keeps only the wording. EEXIST keeps its existing message. A refused link gets a new message that names the target and both reasons: the share cannot rename without risk of replacing a file, and it refused a hard link instead. Anything else still logs strerror. In every failure RenameToQxp returns the original path, as it does now.

The includes change with this. The renameat2, fcntl and unistd pieces, cstdio and FileName.h are no longer needed here. The new header comes in, and cerrno and cstring stay for EEXIST and strerror. Other platform files are moving from QFile::encodeName to EncodeFileName at the same time. I should check that whatever LastPathComponent needs is still reachable once FileName.h is dropped.

A test should mount a share. bindfs over a temporary folder works, but it needs root, /dev/fuse and the bindfs binary, so the test skips without them. On that mount it should check that the document is renamed, that an existing .qxp is never replaced, and that the old name is kept when hard links are refused as well. The existing local test should keep passing unchanged.